The common units look up a set of shell, kernel, user and gdi functions by name when they start. Today shell32.dll registers only a few of its exports, so most of those lookups come back nil, even for functions this layer already implements. Checks that ask whether advapi32.dll or shlwapi.dll is loaded also fail, because those modules are not known at all. The units then behave as if the layer lacked these features. Name lookup should find what the layer provides, and both modules should count as loaded.

At present the shell exports initializer registers only a handful of shell32.dll exports, FileIconInit among them, and then calls RegisterShellLinkClass. The common units resolve functions such as SHGetFileInfoW, GetDriveTypeW, FindFirstFileW, lstrcmpiW, TryEnterCriticalSection, DrawTextW, SendMessageW, InsertMenuItemW and CreateFontIndirectW through GetProcAddress. The layer implements these functions, but they are not in the module table, so every such lookup returns nil. I will register each one by name under the DLL it normally lives in (shell32, kernel32, user32 or gdi32), with ordinal 0 because these are looked up by name only. To take their addresses here I need to include the sync, text, menus and messages headers. A small lambda does the FARPROC cast so the list stays readable.

Some units only check that advapi32.dll or shlwapi.dll can be loaded or found, and this layer provides none of the exports they ask for there. Registering a dummy export just to create the module entry would be wrong, because a lookup could then return something. Instead I am adding RegisterModule next to RegisterModuleExport. It puts a module entry in the table with no exports and shares FindOrAddModuleLocked with RegisterModuleExport, so the find-or-create logic lives in one place under the table mutex. Calling it for a module that already exists leaves that module unchanged.

Other lookups the units make, for functions outside this layer, should keep returning nil, and the comment says so. A test should check that GetProcAddress on each newly registered name returns the address of the layer's own function. It should also check that advapi32.dll and shlwapi.dll resolve to a module handle while any name lookup in them returns nil. Finally, calling RegisterModule on a module that already has exports must not drop those exports.